The port geometry file can describe the crankcase intake only as a piston-controlled port or as a reed block. Engines that breathe through a rotary disc valve therefore cannot be modelled. The file should also accept a disc intake, given by its opening before top dead centre, its closing after, the window's angular span at the disc centre, and the window's inner and outer radii. The model should then produce the intake area over the cycle. Inconsistent disc timings should be refused with a clear message.

Today the header documents `intake` as either `piston` or `reed`. For the intake, `PortGeometry` holds an optional `pistonIntake` and an optional `reed`, and nothing else. I add a `RotaryDisc` struct beside them and an optional `disc` member. Its area is not a piston window sliding past the crown. It is the overlap between the disc's cut-out and an annular-sector window, so it gets its own `area(degrees)`. The cut-out width is not given directly. It follows from the timing: opens plus closes less the window span, which `cutOutDeg()` exposes. The reader refuses a disc when that width is not positive, when cut-out plus span does not stay under 360, or when the outer radius is not larger than the inner one.

The area comes from the leading edge's travel since opening, wrapped into 0 to 360. The covered part of the window is then clamped between zero and the span, times half of (outer² − inner²) in radians. `portAreasAt`, `portTable` and `angleAreas` need a disc branch after the piston one. The table must also carry intake rows when only a disc is present. The test should pin down several points: shut before opening, half open, fully open through top dead centre, closing, and shut just after. It should also check the integral and a table of 360 intake rows, plus a refused file whose timings leave no cut-out.